The wait-cursor hook fires from whichever thread opens a wait scope. When screens are rendered on a worker thread, the UI's cursor callback runs off the thread that installed it. That can touch UI state from the wrong thread. The hook should only ever fire on the thread that installed it. Work on other threads should not reach it.

Today `Appelle` copies `g_hook` under `g_mutex` and calls it from any thread whose `thread_local` nesting counter moves from 0 to 1 or back. The counter is already per thread, so each worker keeps its own depth. But nothing ties the hook to a thread, so a render thread's `CCurseurAttente` calls the UI callback directly. The fix I want mirrors the message hook in the other library: record `std::this_thread::get_id()` in `InstalleHookAttente`, store it beside the hook under the same mutex, and only copy the hook in `Appelle` when the caller's id matches. Other threads just skip the call.

I'd rather not make the counter global or marshal the call back to the UI thread. There is no queue here, and the cursor is only meaningful for the thread that owns the UI. I'm renaming the counter to `t_imbrication` to make clear that it counts nesting. One edge case: reinstalling the old hook from the test thread resets the owner to that thread. That is fine, since restoring happens on the same thread. The generation test with one and two threads should assert that every cursor callback runs on the caller's thread.